Screen readers get nothing useful from our controls today. Forms, labels, grids and other controls expose no role, name or text, and windowless controls cannot be reached by a reader at all. Assistive technology users need each control announced with a sensible role and name. A windowless control also needs a reference that stays valid while it sits in its parent.

Right now TControl has no idea what it is to a reader. The only handling is whatever default the platform gives a window, and graphic controls such as labels have no window of their own. I am giving TControl a default role: a panel when IsWindowed() is true and a filler when it is not. Subclasses like TCustomForm and TCustomLabel override that role. I am also giving TControl an AccessibleRef that says which object a reader should use. A windowed control is its own handle with kSelf. A windowless control is its part of the parent's window, using the m_partId that InsertControl assigns.

For the windowed case I use dynamic_cast to TWinControl instead of checking m_windowed. That way I reach Handle() directly.

The reference has to come back empty in three cases: when there is no parent, when the part id is still kSelf (the control was removed or never inserted), and when the parent has no handle yet. Readers treat a null hwnd as "no object" and skip it. The grid's CellRef check, which guards its name-changed notification, probably follows the same convention.

Tests should pin down four things. A label inside a form gets the form's handle plus a stable part id. That id survives other siblings being added. After removal the reference is null. A top-level form reports itself as a frame.